A caller that needs to know whether a whole file's text is plain ASCII, real UTF-8 or not UTF-8 at all has only a yes/no validity check. It must also scan the bytes again for non-ASCII. It also cannot stop at a zero byte. We want one fast pass over large text that gives the three-way answer.

Today the header offers IsValidUtf8, which only says whether the bytes are well-formed UTF-8 (no overlongs, no surrogates). It says nothing about whether any character goes beyond ASCII, and it reads the whole view, zero bytes included. Deciding how to read a file means knowing three cases: ASCII alone, UTF-8 with something beyond ASCII, or not UTF-8. The text ends at the first zero byte, and a sequence that the zero cuts short counts as broken. So I am declaring a three-valued enum and a classifier. Running IsValidUtf8 and then a second loop looking for high bytes would read the text twice. Because most file text is ASCII, the classifier skips ASCII runs eight and sixteen bytes at a time.

Those wide steps are where the bugs would be. A zero byte or a lead byte can land anywhere inside a step. The tests should reuse the IsValidUtf8 table with 0 to 17 ASCII bytes before each row and 0 to 9 after, and expect the same verdict at every alignment, cutting each row at its first zero. A second table should pin down zero bytes inside the first word and last of sixteen, a zero that cuts a sequence, broken bytes after sixteen ASCII, and code page 932 bytes that begin like UTF-8.